The command-line tool's tests cover only `convert`, so nothing checks what `harmonies`, `spaces` and `extract` print. I want their output and exit codes pinned in plain text and with `--json`. `harmonies` should read any value `convert` reads. `spaces` should list the registry's RGB spaces, then its CMYK spaces. `extract` should print dominant colours, most frequent first, and honour `--count` and `--flags`. Unreadable images should be reported without losing the rest. Scripts depend on these exact forms, so a drift in them should fail a test, not surprise a user.

The CLI test file has a table-driven test, `ConvertCommand.AnswersInTheDocumentedForms`, that feeds argument lists to `expectCli` with an expected exit code, stdout and stderr lines. A second test covers user profiles and settings. Every row exercises `convert`. The other subcommands have no expected output written down anywhere, so a change to their wording, ordering or exit status would go unnoticed.

`harmonies` probably shares `convert`'s value and colour-space parsing, so its rows belong in the same table. I'll rename the test to cover both commands rather than start a parallel one. The expected text for pure red and mid grey goes into constants, one line per harmony with upper-case hex codes, and the JSON form is one object per line. I keep the "Analagous Colors" spelling because that is what the tool emits and what scripts will match. The rows check that a name ("Red") and `hsb(0,0,50)` are accepted, that an empty `--color-space=` is tolerated, that "nope" fails with status 2 and a "cannot read value" message, and that an unknown space still prints the red harmonies but exits 2 with the same unknown-space message `convert` gives.

For `spaces` I won't hard-code the list. The test builds a `ColorSpaceRegistry`, collects `rgbSpaces()` then `cmykSpaces()`, and expects tab-separated "rgb"/"cmyk" lines in that order. That keeps the test honest when profiles are added. Two anchors keep it from being circular: sRGB IEC61966-2.1 comes first, and Generic CMYK is present. The JSON form must be a single line starting with `{"rgb":[`, ending in `]}`, and its two arrays must equal the registry lists.

`extract` needs real image files. A small helper writes a one-row, or with a flag one-column, RGB32 PNG into a `QTemporaryDir`. The cases are:
- Eight pixels of red and blue must list red (5) before blue (3), with `"pixels":8` in the JSON.
- Two dark reds, 10 and 11, that share a cell must average and round half away to #0B0000.
- Two images given together are laid side by side into a 3 × 3 canvas: 2 red, 3 blue and 4 uncovered pixels that come out as black. I need `--count 2` to truncate the list.
- `--flags 64` must drop the black. `--flags=1` must drop it too and report only 5 pixels. `--flags 2` must leave black alone.
I'll state these only as observed outputs rather than guess what each flag bit means.

Failure handling matters most to scripts. A text file named `.png` and a missing path, given alongside a good image, must still print the good image's colour. They must also emit one stderr line each: "Unsupported image format" and "No such file or directory". The exit status must be 1. With `--json` and only a bad file, the output is still a valid empty result. A PNG truncated to half its size has to surface "Unable to read image data". The PNG reader may print warnings of its own there, and the comment notes that.

This needs `QImage`, `QFile` and `QFileInfo` includes. It also uses the existing `put` helper and the `CliResult` fields (`out`, `outLines`, `exitCode`). Whether `expectCli` compares stderr exactly or tolerates the reader's extra warnings still needs a look. The cut-file row depends on it.